The Varne log reader source is formatted inconsistently, and so is the rest of the Varne code. Some short functions sit on one line and others do not. Single-statement `if` bodies sometimes sit on their own line. `case` labels are flush with their `switch`. Lines wrap at a narrower width than the rest of the code uses. I want the reader, and the Varne sources and tests that go with it, to follow one uniform formatter style, so that later changes show only real edits rather than layout churn. Behaviour must stay exactly the same.

The reader decodes records backward from a ring offset in decodeBackward, picks the record length by type in a switch, and then fills a VarneRecord. readVarneLog walks the newest lap and then the previous lap. events() filters out type 3 records, and varneWallClockNs converts a counter value to nanoseconds. None of this logic is in question. The problem is only that the layout mixes conventions. le64 and isValueType are one-liners. Guards like the misaligned-end check put `return fail(...)` on the next line. The `case` labels sit at the same indent as `switch`. The readVarneLog signature and the rate expression wrap at a width the rest of the project does not use.

I will apply a single formatter style across the whole file rather than fixing things as I touch them. Piecemeal fixes would spread whitespace noise over many unrelated changes. Keeping the current mixed style would mean every future edit has to guess which convention applies. The target style is:
- every function body goes on its own lines, so le64 and isValueType each get a braced block;
- a single-statement `if` goes on one line when it fits, as with the len-versus-end guard, the depth read for types 18 and 19, and the `if (e > w) walk(e, true)` call;
- `case` labels are indented under `switch`, with each statement, including `break` and `return`, on its own line;
- the column limit is wider, so the readVarneLog signature fits on one line and the rate computation breaks after the `=` instead of at the division.

The main risk is changing meaning while moving tokens around, so I will treat this strictly as layout. The switch in decodeBackward is the place to be careful. The fall-through pairs (1 and 2, 20 and 21) must stay paired with no statement between them. The default branch must keep its value-type and text-type arms with the same bounds: n of 1 to 256 and a multiple of 4, m at most 16384 and a multiple of 4. The back offset must stay 12 for types 18 and 19 and 8 otherwise. The "overwritten by the newest lap" comment has to stay attached to its early return in the walk lambda. The lengths check in the text branch is still too long for one line, so it keeps its wrapped `return`. That is expected, not an inconsistency.

The same style has to land in the neighbouring files so the project is uniform:
- the header declaring readVarneLog gets the one-line signature to match;
- the writer side gets the same treatment for its small helpers, its environment parsing and its switch on size suffixes, plus the locator definition;
- the format header's trailing comments get realigned;
- the tests get their small helpers expanded, long initializer rows rewrapped, and the Varne header include moved ahead of the system includes, while the stray space before a semicolon in fakeTsc goes away.

Any change in those files beyond layout, such as an added include, needs its own look and should be justified on its own terms, not slipped in under formatting.

Because nothing should behave differently, no new test is needed. The existing reader tests are the check. The case that reads every event type back with its expected layout covers each event type's branch of decodeBackward's switch. The formatted-text cases and the wrap tests cover the lap walk. They should all pass unchanged. A useful extra assurance would be to confirm that the built objects do not differ in code, or to run the formatter a second time and see it make no further edits, so the style holds from here on.